Every command that takes the record options also offers --json, even commands where a run produces more than one record and there is no single JSON object to print. Such commands should stop advertising and accepting --json. Commands that produce one record should keep it unchanged.

Right now AddRecordOptions always registers --record, --json and --station (and probably the rest of the record options) on the command it is given. The --json help text promises to "print the run's record as one JSON object" in place of the usual output. That only makes sense when a run yields a single record. Some commands probably yield several, so there the flag misleads users or forces an awkward choice of which record to print.

I'll add a bool json parameter and register --json only when it is true. The header gives it a default of true, so existing callers keep their behaviour without edits. The commands that produce several records then pass false. RecordOptions::json stays in the struct. On those commands it keeps its default, which I should check is false.

I would rather do this than split the function in two, because one switch keeps the options together. The callers for multi-record commands still need to be found and updated, and that should be checked.

A test should pin down two things. A command set up with json=false rejects --json as an unknown option and leaves it out of its help. A command set up with the default still accepts --json.